A paged dump can be larger than 2 GiB, and the application's page frames can sit far from the kernel, around 3 GiB. Today nothing tests that the report flow handles such a dump. Running the application report (mpostapl) on one should give exactly the same REPORT.TXT as on a compact dump where the application sits next to the kernel. The risk is dump offsets past 2 GiB being handled as signed.

The report tests build their dumps with Demo from a DemoSpec. The spec can set the file size but cannot choose where the application's frames go, so every test dump keeps all offsets small. A signed 32-bit offset, or a seek or read that overflows past 0x80000000, would never show up. I am giving DemoSpec an appl_frames field, the dump offset at which the application's page frames and everything allocated after them begin, with 0 meaning next in line. Then I can build the same logical dump twice.

The test runs mpostapl on both a default dump and one of 0xE0000000 bytes with the frames at 0xC0000000. It compares the two REPORT.TXT files byte for byte. Comparing against a compact run is better than a golden file because only the placement differs. To keep the test from passing by accident, it asserts that process_dump_offset for the application's code really lands at or past 0xC0000000. It also checks that the big report has the application heading and the normal-ending line, so two identical failure reports cannot match each other. The big file should stay sparse.